The channel list hides how a channel's name is fitted onto its row. A server may send a megabyte-long name or one with line breaks. The name should be cut to one line with "…" and leave room for the badge. The voice rooms' member-count badges should also be checkable without reading the drawn text.

Right now sidebar_row gets the raw channel.name and cuts it internally, so the tests can only scrape the whole drawn text for "xxx…" or "\n2 Гостиная\n". That ties them to draw order and spacing. I want the row's label and the voice badge to be computed in plain functions exposed from this header. Then text_channel_rows passes an already-fitted label to sidebar_row. The label function takes the name, the row width and the optional badge. It reserves the badge's measured width plus a gap, leaves the left inset for the icon, and hands the rest to fit_one_line, clamped at zero. Line breaks become spaces, and format-like or bidi characters stay as they are.

The header also needs <optional>, <string_view> and <vector>. Tests should pin down several things: a short name stays whole; a huge name is cut small and ends in "…"; "\n" turns into a space; a badge shortens the fit. For the badge, two members in room 0 give "2", and an empty room gives no badge.